The engine can sound only one note at a time: a new note takes over the single envelope. Users want polyphony, with several notes held together, each with its own envelope and oscillators, optionally scaled by how hard the key was struck.

A Patch today is one set of modules, links and a noise generator, and it plays one voice. Voices cannot share it, because each needs its own oscillator phases and envelope state. So each voice after the first needs a full, independent Patch. Allocating those on the audio thread is not acceptable. I add a copy() that builds a patch with its own modules, links and noise generator, each in its current state, but without voice copies or streams. The copies are held in voice_copies as unique_ptrs, so they go and come with the patch that owns them. When a retired patch is destroyed off the audio thread, its copies go with it. That means swap_patch has to make the copies on the sending thread before it queues the swap.

The copy must remap the internal pointers: the mixers list, anything find_vco resolves, and the module links. Otherwise a copy would point back into the original. Each voice also needs its own noise generator, so the Random member has to be copied, not shared. Copying the console and diagnostics handles is harmless. set_sample_rate probably has to reach the copies too, which still needs a look. Tests should check that a copy's oscillators step independently of the original, that the copy has no voice copies of its own, and that a swapped patch brings enough copies for the voice room.